The Russian-interface test checks the exact wording of the zoom-in and zoom-out tooltips ("Увеличить", "Уменьшить"). That is a wording check, not a check on how the window behaves. Any edit to those translations breaks the test even though nothing is wrong. The suite should keep the behaviour checks: a small dialog shows its whole title, and the file dialogs speak the interface language. It should stop failing on copy edits.

This test file loads a Russian translator and checks three things. The Go to Page dialog is wide enough for its whole bold title. The Save As dialog is Qt's own and speaks the interface language. The zoom actions, looked up by the object names "zoom-in" and "zoom-out" on the window's toolbar, carry particular Russian tooltips. The first two are about layout and dialog choice, which a translation can break. The zoom test only repeats two strings from the translation catalogue. It is the kind of single-string pinning I am also cutting elsewhere, such as the Russian widthText, the extra undo/redo title cases and the "Export" title check.

I'll drop the zoom test entirely rather than loosen it to a "tooltip is non-empty" check. That would barely say anything. With it gone, QAction and QToolBar are no longer used here, so those includes go, and the opening comment should stop promising that the zoom buttons say what they do. The remaining tests stay as they are. I should still check whether any other test relies on the "zoom-in" and "zoom-out" object names before assuming nothing else needs them.